Copying from HTTPS servers only works when the server's certificate checks out against the system's certificate store. There is no way to point the web copy at a different set of trusted certificates (for example a private CA or a test server's own certificate), and no way to skip verification when the user knowingly accepts that. That blocks internal servers and makes TLS hard to test locally. Each session should be able to take a PEM file of certificates to verify against, or turn certificate and host-name checking off, with the system store staying the default.

Today TSession::ApplyTo configures each curl easy handle with the agent, connect timeout and proxy settings, but leaves everything TLS-related at curl's defaults, so verification always uses the system's store. InternetSetOptionW rejects anything other than the connect, send and receive timeouts with ERROR_INTERNET_INVALID_OPTION, then copies a 32-bit value out of the buffer and stores it on the session. So there is no path for a caller to hand over either a certificate file or a "don't verify" switch, even though the session object is where per-session connection settings already live.

I'll add two session fields, CaFile and Insecure, and two option numbers of this layer's own so they cannot collide with the real WinINet ones. The insecure switch is a 32-bit 0 or 1, so it fits the existing timeout path: it just joins the accepted list and sets S->Insecure from the copied value, reusing the buffer checks that path already does. The CA file is different: it is a path of arbitrary length, so it must be handled before the 32-bit check and the memcpy, taking exactly BufferLength bytes rather than relying on a terminator. A null buffer should yield an empty string, meaning "use the system's store". That forces the cast to TSession to move up ahead of both branches. In ApplyTo, CURLOPT_CAINFO is set only when the path is non-empty, and insecure turns off both VERIFYPEER and VERIFYHOST, since either one alone still rejects a mismatched or untrusted certificate.

TWebCopy then needs CaFile/Insecure properties and should pass both to the session right after opening it; passing an empty path there is harmless. For tests, the helper HTTP server should be able to run with TLS and hand out https URLs. Probably its certificate is not in the system store, so the tests should pin down that a plain fetch fails, that naming the certificate's PEM file succeeds, and that the insecure switch succeeds without it.